The leaderboard HTTP server ends a connection only when it sends nothing for the idle timeout. A client can keep a connection open forever by trickling a request head in a byte at a time, so it is never idle and never complete. Each such connection holds a slot and memory. The server should end any connection whose request has not arrived in whole within the timeout, counted from when the connection opened or from when its last answer went out.

Today libmicrohttpd's MHD_OPTION_CONNECTION_TIMEOUT, set to kIdleSeconds, is the only time limit on a connection once it is past our door. That timeout restarts on every byte, so a head that grows by one byte a second never trips it. The library has no total-request deadline, so I have to track one myself. I'll register MHD_OPTION_NOTIFY_CONNECTION. On start, Connected records the socket and a QDeadlineTimer of kIdleSeconds in a Watched struct, stored as the connection's context. On stop, Disconnected frees it. These callbacks run on the daemon's thread, while the check runs on the Qt thread from the existing one-second sweep_ timer. So the set of Watched lives behind a std::mutex, and EndLate runs after Sweep on each tick. For the deadline to restart after each answer and not fire while one is being built, Due(connection, fromNow) sets it to kIdleSeconds from now or to forever. Ended therefore now needs the connection, and Completed passes it through.

Edge cases: the Watched pointer must stay valid until Disconnected erases it under the lock, and EndLate must not act on a socket that has already closed. How EndLate ends a connection from the Qt thread, probably via shutdown on the socket, still needs care. The test keeps a head trickling in at a byte a second and expects the server to close it well within a minute. The server should still serve afterwards.